Reading schema diagrams from pictures still leaves visible mistakes that users have to fix by hand. At small sizes, figures are read as the letters they resemble: "timestamp[29,6]" comes out as "timestamp[Z9,6]" and "int2[5]" as "intZ[5]". A type written with both a width and a bracketed size, such as "int4[10]" misread as "ii1t4[10]", is not restored. A footer like "Z | U row9 | U:-" is not seen as a row count. Names whose letters stand wide apart split into two words ("last_u pdate"). These should settle to the meant text, and real words such as "char[SIZE]" must stay unchanged.

The picture-reading path already repairs many misreads. isRowCountFooter accepts counts whose figures come out as Z, O, o, S or l, and a "rows" word read as "rbws" or "mws". settleRecognizedRow puts back a bracket that was read as a letter. nearestColumnTypeWord undoes known letter confusions such as "ii1" for "n", but its pattern accepts a type word followed by either a two-figure width or a parenthesised size, never both. It also cannot take square brackets, so "ii1t4[10]" never matches. In buildEntitiesFromText a name that arrives as two words is only rejoined in a narrow case, so "last_u pdate timestamp" does not become a single column.

I want each repair to stay narrow so that real text is left alone. For sizes, I only turn Z, O, S and l into figures inside a bracket or parenthesis where at least one real digit is present, or where there is a comma followed by figures. That way "[Z9,6]" settles and "[SIZE]" does not. For widths, I only fix a Z or B that follows int or float and comes right before a bracket, a space or the end, which turns "intZ" into "int2". In nearestColumnTypeWord I widen the pattern to allow a width and then an optional size. I keep whichever closing mark was read and rebuild the opening mark to match it when it was lost, so "int4[10]" keeps both its width and its brackets. The footer pattern also needs to accept U as a figure and s read as S or 9.

Rejoining split names is risky because some columns really have spaces, like "first name". So I only join two words when the row has a type, at least half of the settled rows are typed, at least one word has an underscore, and both words are lowercase letters, digits and underscores. "first name" has no underscore and stays as it is. Rows with no type, like "update", also stay whole.

The tests should cover several things. The new footer reading belongs among the accepted footers. The settling table needs the Z9,6 size, the intZ width, the ii1t4[10] case and a negative case with "char[SIZE]". The entity test needs the wide-apart "last_u pdate timestamp" row and should expect "last_update:timestamp", with the existing results around it unchanged.